Some statements in the invite tests run past the project's column limit, so running the code formatter over this file rewraps them. The same is true of several other test files and at least one handler source. I want these files to match what the formatter produces, so formatting checks come back clean and later edits show no unrelated churn. Test behaviour and expectations must stay exactly the same.

Three statements in this file are too long. The first is the `post` call that accepts a server invite through `/api/server-invites/<id>/accept` with `guest`. The second is the `EXPECT_EQ` asserting that a guest gets 403 when creating an invite link. The third is the `EXPECT_EQ` asserting that `maxUses` of -1 from the owner gets 400. I wrap each the way the formatter does and not by hand, so the file is stable under the formatter afterwards. For the first two, that means moving the last argument (`guest`, or the expected `403`) onto a continuation line aligned with the opening parenthesis. For the `maxUses` case, the `post(...).status` expression still doesn't fit after `EXPECT_EQ(`, so I break right after the parenthesis and put the call and the `400` on their own indented lines.

No tokens change, only whitespace. The status codes, paths, bodies and users all stay as they are. The same treatment applies to the friends, gateway, rooms and messages tests and to `create_link` and `get_link` in the invite handlers. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.